Several Windows test files each carry their own copy of the same test helpers: a silent Dialogs stub that swallows beeps and message boxes, and a loop that pumps real messages until a condition holds or a timeout passes. The copies can drift apart. The test suites should share one definition of each helper, and their behaviour should not change.

In this dialog-controls test file, QuietDialogs overrides MessageBeep to return true and MessageBoxA to return IdOk. The PumpUntil member reads GetTickCount at the start, loops while done() is false, gives up once the elapsed ticks exceed the limit, and otherwise calls app.ProcessMessage. When no message is processed it waits in MsgWaitForMultipleObjects for 10 ms with QS_ALLINPUT. The Win32 backend tests copy the pump loop, the menu tests copy QuietDialogs, and a second dialog-controls test copies both word for word. The end-to-end tests also repeat AllVisible and NoneVisible loops.

I'll move QuietDialogs and the pump loop into a shared header, tests/win/real_windows.h, in a test_support namespace. The pump will take the app as a parameter. Each fixture will keep its PumpUntil and Pump members as thin forwarders, with the 3000 ms default unchanged, so the call sites stay as they are. A `using` declaration keeps the QuietDialogs name. The shared header's include paths and dependencies on ProcessMessage still need a check. The existing tests are the regression check: they should pass unchanged, including the timeout path returning false.